The call page's automation members for the duration calculator and the stopwatch each return their own hand-kept copy of that JavaScript. The same code also lives in the shared call timing script that the pages load, so the two copies can drift: a fix to the stopwatch in one place silently misses the other. The members should return exactly the shared file's CalcDuration and Stopwatch sections, still framed and named as they are today and still only for technicians. Then there is one source for this behaviour, and what the members report matches what the page runs.

Today of_getcalcdurationjavascript and of_getstopwatchjavascript build their script text from long literal strings. Each one opens with a "// name" line and ends with a "// end name" line. The stopwatch literal carries a whole timer: the ii_ variables, Display writing cc_hours, cc_mins and cc_secs, Up clearing any pending timeout before it reads the fields again, UpRepeat ticking once a second, and Stopwatch toggling ii_start and ii_stop. Both members return nothing unless detail::technician(ctx) holds. The button-clicked member in the neighbouring source has the same pattern: a literal that only calls Stopwatch().

The shared call_timing_script already exposes stopwatch_js() and duration_js(), and the further-call pages use them. So the logged-calls members are a second, hand-maintained copy of code that the browser actually gets from the shared file. That duplication is the whole problem. Nothing keeps the literals in step with the file, and the comment on the stopwatch about "one pending tick at most" describes the local copy, not necessarily what runs.

Instead of keeping the literals and adding a test that compares them with the file, I want each member to cut its named section out of the shared text with the section helper from calls/common, calls::script_piece. I pass duration_js() with "CalcDuration" and stopwatch_js() with "Stopwatch". A comparison test would still leave two texts to edit on every change. Slicing by the existing "// name" / "// end name" framing keeps the members' contract as it is: a piece that starts with a line feed, is framed by name, and sits in page order inside of_getjavascript. The stopwatch comment then goes away with the literal, because the behaviour it described now belongs to the shared file. The button-clicked member should take its "dwClient_ButtonClicked" section from stopwatch_js() the same way, so all three timing pieces come from one source.

There are edge cases to watch. The shared file must actually contain sections framed exactly as "CalcDuration", "Stopwatch" and "dwClient_ButtonClicked". If a name is misspelled or a frame is missing, the helper's behaviour decides whether the member quietly returns empty text, and I need to check how script_piece handles a missing section. The piece probably has to keep its leading line feed, or the joined script would run pieces together after the opening SCRIPT tag. The technician guard stays in front of the slice, so customers still get no stopwatch or duration code. Whatever the shared stopwatch does differently from the old literal now becomes the logged-calls page's behaviour too. That is intended, but it is worth a read through the shared text before relying on it.

Other code needs to change alongside this. The source needs the call_timing_script and script_section headers, and the header comment should say the text now comes from the shared files. The further-call code and its tests are moving the same way, with members that return file sections or one-line calls into the files. Those tests are being made to check that members such as of_getstopwatchjavascript and of_getcalcdurationjavascript give back the shared file's text, and a logged_calls_script_context is being built there for the same purpose.

A test should pin down three things. For a technician context, each of these members returns exactly the slice of the shared file for its name. For a non-technician context, each returns empty. The full page script still contains "function Stopwatch" and "function CalcDuration" for technicians and none of them for customers.